The vexel window's control numbering (the "App." and "Ref." buttons, the per-row number boxes, the extra buttons) and the script-text parser are reached through the host layer, behind a header that belongs to the command-line runner. The studio GUI and its tests need exactly these things, so they depend on runner internals and on host naming for pieces that are really about scripts and window layout. The studio widget tests should reach the control numbering and script parsing in their new script-level home. The tests should check exactly what they check now, and no runner header should be needed.

Right now this studio test file includes runner_controls.h and opens host::vexel_controls with a using-directive. Most tests use the short names box(row, axis) and extra(0) through that directive. Some spell the index out as host::vexel_controls::app or host::vexel_controls::ref, and the picture test parses its script with host::parse_script_text. The host window model is read through host::window_state and host::control_state. Those types genuinely belong to the host, and I'm leaving them where they are.

The problem is that this file mixes layers. The control indices describe the vexel window's layout as scripts and the GUI see it, and parse_script_text turns text into a script. Neither is host behaviour, and neither should come from a header named after the runner. Elsewhere in the project these are being regrouped. The runner session and options move under runner, as in runner::runner_session and runner::runner_options. The script types and loaders move under script, as in script::script, script::load_script_file and script::parse_script_text. The control numbering moves into window_controls.h under script::vexel_controls. This file has to follow that move or it won't compile.

I could also leave a namespace alias or forwarding declarations in host so the tests keep building untouched. That would preserve the confusion I'm trying to remove, and the old qualified spellings would keep spreading. So I'm updating the include and the using-directive, and rewriting every fully qualified host::vexel_controls::… and host::parse_script_text reference. A using-directive does not rescue a qualified name, so each of those needs its own edit. The unqualified box(0, 1) and extra(0) calls need nothing beyond the new directive.

There are a couple of things to watch. In the typing test, the local QPushButton* variable is also called app, so that lookup has to stay qualified to avoid picking up the variable instead of the control index. It is qualified now and stays that way with the new namespace. Also, script is about to be both a namespace and the name of a type inside it (script::script). The directive "using namespace script::vexel_controls" only brings in the control names, so nothing here should become ambiguous. The include order shifts because window_controls.h sorts after studio_test_main.h, but that is only cosmetic. The other GUI test files need the same treatment: the lost-work test and the undo/redo test get the same header and namespace swap. The lost-work test also stops calling move_point as a member of the host and calls host::move_point on the scene instead. The runner's own tests and its check code move to runner:: and script:: too. I should grep for any remaining runner_controls.h include or host::vexel_controls use, so the old header can be dropped without leaving a stray user behind.

Behaviour shouldn't change at all. The test that types into the text field still expects row 0's x value to become 12.5, and the number-box test still expects -3.5 both in the model and on the curve point after "App." is clicked. The hidden-widget test still compares the button's tooltip with the model's tooltip for the same index. The picture test still checks that 001.png matches the client size and that the grabs of "App." and extra(0) sit at their rectangles. The settings test still clicks "Ref." and expects three dialog items.

Since this is a rename, the tests pin themselves down: they must build against the new names and pass with the same assertions. If any of them starts failing, that points to an index value that changed during the move, not to the test. So I won't loosen any expectation to make them pass.